Hold, resume and offer/answer state for a call is currently worked out piecemeal inside each SIP transaction. The transaction marks its own INVITE offer as hold from its kind. It copies an ACK's SDP into the INVITE's body and pushes an update, and it does that again for every repeated ACK. A hold/resume re-INVITE left at 100 times itself out on its own clock. When Timer H expires without an ACK, nobody is told. The call's dialog should own this state: it should hear about the first ACK, with its body, and about a missing ACK. It should decide which SDP direction to offer or answer, and when to stop waiting for a re-INVITE.

Today the request decides too much about the session. MakeRequest passes `m_nKind == kKindHold` to the host's MakeSDP. MakeResponse passes false. OnTimer in Proceeding ends a kKindHold or kKindResume INVITE with EndWithTimeOut once IsUncappedDeadlinePassed trips on Timer B. On an ACK, OnRequest moves a Completed INVITE to Confirmed. Separately, for any 2xx whose ACK carries SDP, it overwrites m_strBody and calls Update. Because that second part does not check the state, every retransmitted ACK re-applies the body and calls Update again. It also overwrites the offer the INVITE arrived with, which the answer in our 2xx was built against.

The dialog is where the INVITE usage lives, and it already knows whether our re-INVITE is outstanding and what the person wants. The hold flag should therefore come from there. MakeSDP loses its `hold` parameter. The call chooses between what the usage offered and what the person wishes, depending on whether the request is a server transaction. The kKindHold and kKindResume constants then have no use in the transaction and can go.

For the ACK I narrow acceptance to exactly one case. The request must be an INVITE in eCompleted, with a final response that was sent. It moves to eConfirmed and hands the message to the new OnAcknowledged hook. Later ACKs, and ACKs for anything else, return early. The INVITE's own body stays as received, and the dialog reads the answer in the ACK itself. The other half is the server side's Timer H in eCompleted. Today it silently moves to eTerminated. It now also calls OnAcknowledged with a null message, so the dialog learns that no ACK ever came and can act on a session that never got confirmed.

The re-INVITE timeout leaves OnTimer. An INVITE in Proceeding now waits for its final answer for as long as its dialog does. The dialog ends it through GiveUp, which only acts while the request is active and has no final response. For the dialog to pick the same deadline the transaction used, I pull the schedule arithmetic out into a static UncappedDeadlineMs taking the timings and timeOut. IsUncappedDeadlinePassed keeps its guards: it still returns false when there has been no first send or nT1 is 0, and otherwise compares the first send plus the helper's value against now. A caller may now pass timings with nT1 of 0 without that guard. The old while loop would never terminate there, since the interval stays 0 while it is below timeOut. So the loop also stops on a zero interval, and the helper then returns just timeOut.

Elsewhere, the call has to implement OnAcknowledged and the new MakeSDP, and schedule GiveUp. IsCrossingOurReinvite should ask the usage instead of the old hold-state scan. The host interface comment needs to describe when the hook fires. Any other callers of the two-argument MakeSDP still need a look.

Tests should pin down the following. A first ACK with SDP reaches the dialog once, and a repeated ACK is ignored. The INVITE's stored body is unchanged after the ACK. Timer H firing reports a null ACK and terminates the transaction. A hold re-INVITE stuck at 100 is no longer ended by the transaction alone. UncappedDeadlineMs returns timeOut when nT1 is 0 and matches the old schedule otherwise. The dialog-level table of line effects for 200, 488, 491, 481 and 408 should keep holding.